The text for a caught failure can only be had from the API client error code, and it comes back as a standard string that every Qt caller has to convert. Code outside the API layer, such as the connect flow that is gaining cancellable web calls, needs the same text without depending on API errors. Describing a failure should be a shared, Qt-friendly utility that gives the same texts at every call site.

Right now `describeException` is defined in the APIClientError source. It returns "no error" for a null pointer, the `what()` text for a `std::exception`, and "unknown error" for anything else, always as a `std::string`. Almost every caller wraps it in `QString::fromStdString`: the debug print in `sendErrorReport`, and in the secrets test both `errorTexts` and the text passed to `requestErrorReport`. The async platform layer is gaining cancellation and a shared `Latch`, so failures will be described in places where including an API error header makes no sense. I will move the description into a helper under platform/async that returns a `QString`. I will not keep the old function as a wrapper, because that leaves two names for one job. I intend to keep the three texts exactly as they are now, so the logs and reports stay the same.

`APIClientError::invalidData` and `decoding` still build `m_what` as a `std::string`, so they convert back with `toStdString()`. Each caller file has to include the new header. The secrets test stays the same in what it checks: the top-level text, `what()`, the underlying error's description, field and reason, plus the sent report and captured stdout, must hold no secret. I still need to search for any other uses of `describeException` that would break.